The web version of the editor has no way to move channel lists in or out as CSV, while File > Import Channels and Export Channels are expected there. Users want to export every used channel of the six groups to a CSV named after their document, and to import a CSV that rebuilds the groups it names. The import should be one undoable step and should produce a single notice saying what was taken, left out or changed.

The bridge file wraps WebSession for the browser. It binds Bridge methods through EMSCRIPTEN_BINDINGS, and it maps PageCaption values to string keys for the page. WebSession is getting exportCsv, importCsv and csvName, and PageCaption is getting ImportChannels, ExportChannels, NotAList, Imported and GroupKept. The JavaScript side cannot reach any of this until I forward it. I follow the same pattern as undoText and localLine: thin Bridge methods that call m_s, each bound with .function under the same name. exportCsv is not const on the session because it takes the prompter, so the Bridge wrapper stays non-const too. csvName is const. importCsv returns the bool from the session so the page knows whether anything changed and can refresh.

The caption key table is a constexpr array of pairs sized from the enum. I insert the five new entries in enum order, between CableBothOff and ReadProgress, using camelCase keys. The array's size is tied to the enum, so missing an entry would probably break the build or shift keys. The page scripts still need a look: they should add menu items under those keys, download the export under csvName, and read a file into importCsv. A test should check three things. Every PageCaption value has exactly one key. A round trip of exportCsv into importCsv leaves the groups unchanged and counts as one undo step. Importing non-list text returns false with the notAList warning.